The data-dictionary tests run only against the local engine. The shared-data scripts create a dictionary with CREATE DATABASE, set it up with sp_ModifyDatabase and build users, tables, indexes and rights. Nothing checks that this works when the dictionary lives on the server engine, so a server-side regression would go unnoticed. The two dictionary tests, the script build test and the error-code test, should run on both engines like the other statement tests. They should check results through the dictionary connection wherever they can, and they should look at files on disk only when the engine is local.

Today the two dictionary tests, DictionaryScriptsBuildUsersTablesAndRights and DictionaryStatementErrorCodes, are plain TEST_F cases on SqlTest. The helper makeDictionary lives on SqlTest. It runs CREATE DATABASE "Shared.add" on the connection, then points dict at the local file with setPath(path("Shared.add")), logs in as ADSSYS and runs the sp_ModifyDatabase setup. That setPath call ties the dictionary to a file in the test directory. So the tests can only cover the local engine, even though SqlEngineTest already runs over Local and Server and attaches the connection through EnginePractice.

The fix is to turn both tests into TEST_P on SqlEngineTest. I'll split the helper. The engine-neutral part is setting ADSSYS as the user and running the sp_ModifyDatabase statements. That stays on SqlTest as openDictionary. The part that creates the dictionary moves to SqlEngineTest as makeDictionary. It runs the same CREATE DATABASE and then calls practice.attach(dict, "Shared.add"), so the engine practice decides what the dictionary connection points at. That needs a two-argument attach on EnginePractice that takes a database name. If it doesn't exist yet it has to be added with the support code. I'll also add a small remote() wrapper around practice.remote() so the test bodies read clearly.

The harder part is the file-level checks in the first test. Reading Shared.add to make sure the admin password isn't stored in clear only makes sense for the local engine. The same goes for checking that zvglu.adt exists, the sqliteShell query on adt_indexes, and the PRAGMA integrity_check on hl7connections.adt. I could drop them, but they pin down real local behaviour, so I'll guard them with !remote() instead. For the zvglu.adt file I'll assert that its existence equals !remote(). That also catches a server run that wrongly writes local files.

To keep the coverage on both engines, I'll replace the file-existence checks with dict.hasTable("zvglu") and dict.hasTable("HL7Connections"). The check on the unique index moves to dict.openTable("ZVGLU")->indexes(). It asserts exactly one index, that name plus ":" plus fields equals "USER_NAME:User_Name", and that the index is unique. That needs the table_store header for db::IndexDefs. I'm assuming openTable returns something with an indexes() accessor that works on both engines. I should check that the server store reports field names with the same case, "User_Name", as the local one. Otherwise the comparison fails on Server only.

Some edge cases. The test still checks that a second CREATE DATABASE gives DictionaryExists and that connecting without the password gives LoginFailed. On the server those errors come from a different backend, so the error mapping has to produce the same codes there. Running the error-code test on both engines is exactly what will show whether it does. Also, SqlEngineTest's SetUp already logs in as the server admin, so server-side database creation should have the rights it needs. Each parameter run should get its own database name or a clean server state, or the DictionaryExists check will hit leftovers from an earlier run. I need to check how PgTestServer isolates databases.

Beyond the code changes, the test should pin down a few things on both engines. The dictionary gets built, the tables are listed and reachable through the dictionary, the primary key and nullability properties hold, the unique USER_NAME index has the right fields, the groups and rights come out as before, and the error codes stay the same. The on-disk checks keep running for Local only.